When the official site cannot be downloaded, a user who enters a draw's schedule by hand has nothing to pick team names from. They need every short team name a schedule of that draw could hold, each listed once, so that typed names match the ones the tables know.

The team-name class reads TeamName.dat, a second table and the user's TeamName3.dat. It can map names and check that a long name exists, but it has no way to list names. GetShortTeamName chooses the second table by draw: before OverseasTableFrom it uses m_teamName1, and from then on m_teamName2. A hand-entry dialog needs the same choice, or it would offer names that later lookups cannot resolve. So I am adding ShortTeamNames(lngKaisaikai). It returns a QStringList, which is why the header gains QStringList. The names come in file order: the main table, then the chosen second table, then TeamName3 only when it is enabled. Each name appears once.

There is one edge case. TeamName2.dat keeps its own Version and Revision as entries, and those must be skipped, matched without regard to case. A test should cover the draw just before and at OverseasTableFrom, de-duplication across the tables, and TeamName3 being disabled.